The throwaway PostgreSQL server our tests start always trusts every client on its socket, so no test can show how the order book behaves when a real server asks for a password. In particular, nothing checks that the counting tool reads the password from libpq's own password file rather than from Config.ini, or that it reports a missing password clearly. The test server should be able to start with a password that every client must give. The default, passwordless behaviour should stay as it is for the existing tests.

Right now the test server's constructor takes nothing. Start runs initdb with the postgres superuser and a fixed argument list that includes --auth=trust, so any local connection gets in without credentials. NewDatabase then connects as postgres with only the options from Connection and runs CREATE DATABASE. Because of the trust setting, the password paths in the order book code are never exercised.

I'm going to give PgServer an optional password. I'll make the constructor explicit with an empty default so the existing tests don't change, and I'll keep the value in m_password. Start builds the initdb arguments as a list. With no password it appends --auth=trust exactly as now. With a password it writes the password and a newline to a file under m_root, narrows that file's permissions, and passes --auth=scram-sha-256 along with --pwfile pointing at it. This is better than changing pg_hba.conf after initdb because initdb already sets both the superuser password and the auth method. If writing the file fails, Start returns false. I should check whether m_problem ought to say why, since callers print it. initdb runs under another account (ServerAccount), so the file has to be readable by others, and that's why the permissions include ReadOther. NewDatabase also has to authenticate now, so it appends " password=" plus the password to the connect options when one is set.

The new test starts the server with "s3cret", points Config.ini at the new database, and runs "orderbook status" twice. The first run has PGPASSFILE aimed at a file that does not exist. It should exit 3 and report that the server requires a password. The second run has a pgpass file restricted to the owner. It should connect successfully. Together these pin down that the password never has to be in Config.ini.